Packages are currently put together inside the destination folder, where the packing tools work on paths that other users could also reach, and a failed run can leave pieces there. Build each package in a private working folder, and have it appear in the destination only once complete.

Today `makePackage` creates a `StagingArea` under `options.dest`, fills the package root there, and runs the packing tools on it. For rpm, `packRpm` writes the spec into `r.workDir` and calls `runJdkTool` for `rpmbuild`. Those tools only accept paths, and paths inside a shared destination can be changed by anyone else who can write there. I am moving the work into a fresh mode-0700 directory made by `mkdtemp` in the temporary directory. The finished file is then copied into DEST under a hidden partial name and renamed into place without replacing anything. `copyNewFile` must also delete its own half-written output when a copy fails.

While doing this I am reshaping what `runJdkTool` takes for interruption handling. It will take a small value built from the `InterruptionGuard` pointer, not the bare pointer. Every caller needs the same brace wrap around `interruptions`, including `packRpm` here and the callers for strip, gzip, dpkg-shlibdeps and `buildBundle`. Tests should pin down three things: a failed pack leaves nothing in DEST, an existing file of the same name is never overwritten, and an interruption still stops rpmbuild.